Charts whose axis spans are subnormal (tiny data near the smallest doubles) draw nothing. The page-units-per-data-unit scale overflows past the largest double, so every data point lands nowhere. This covers both the points and the fitted regression line. The same thing happens in the panel-to-data inverse used to clip that line. Plots over any decade the doubles reach should place each axis's ends on the plot area's edges. Ordinary spans must keep their current transform exactly, bit for bit.

In this file, to_device maps data points to device points with x * xscale + xoffset and the same form for y. The regression-line drawing in kesgdl works the other way. It turns the plot area's corners back into data units with (x - xoffset) / xscale, clamped to ±DBL_MAX, finds the line's part inside the box with kes_line_in_box, and maps the ends forward again with the same open-coded formula. When an axis is subnormal, xscale or yscale is no longer finite. The forward map then gives inf or NaN, and the inverse collapses, so nothing is drawn. The fix is to let the layout carry a power of two per axis, xexp and yexp. Data is scaled up by that power into the normal doubles before the finite scale is applied, and scaled back down with ldexp on the way back.

I won't patch the arithmetic here. I'd rather have every caller go through the layout's kes_page_x, kes_page_y, kes_data_x and kes_data_y. Then the exponent is handled in one place, and the horizontal and vertical reference-line code can use the same helpers. Because ldexp by 0 is exact, spans that need no power keep the plain transform bit for bit. The clamp to ±DBL_MAX stays around the inverse, so the box edges stay finite for data near the largest double. kes_transforms probably needs to compute and return the two exponents, and its other callers still need a look.

The test sweeps odd decades from 1e-323 to 1e307, with lo set to both 0 and hi/3. It checks that the scales are finite and that the axis ends land on the area's edges through the page helpers. It checks that kes_data_y inverts the top edge, and that the exponents are 0 for e above -300.